Presets read from disk go through careful checks before their XML is parsed: byte-order mark handling, refusal of zero bytes and malformed UTF-8, and a structure pass that rejects document type declarations, odd entity references, malformed tags and excessive nesting. The plugin state that a host hands back on load does not get the same treatment. A state block nested thousands of levels deep, carrying a DOCTYPE, or ending in a broken UTF-8 sequence should be refused and leave the plugin unchanged, just like a bad preset. State loading and preset loading should run one set of checks.

Today `PresetFile::parse` does all the work itself. It rejects null, empty or oversized input (anything past `std::numeric_limits<int>::max()` bytes) and skips a UTF-8 byte-order mark. It refuses a zero byte anywhere, because the text would end there and the check could stop earlier than the parser. It refuses invalid UTF-8, then runs the file-local `StructureCheck` class. That class walks the document without recursing and bails out on `<!DOCTYPE`-style declarations, on any `&` that is not a short entity, on tags that are not a name followed by name="value" pairs, and on nesting at or past `maxNestingDepth`. Only then does it call `juce::parseXML` on a `juce::String` built from the bytes, never on the file. The structure walk and its helpers sit in an anonymous namespace, so nothing else in the project can reach them.

The processor's state loading needs exactly this. The new state tests spell out what it must refuse: a block with `<!DOCTYPE VYRN SYSTEM "/dev/zero">`, a `VYRN` root holding 10,000 nested `<a>` elements, and a block whose text ends in a lone `\xc3` after the terminating zero is dropped. Whatever `setStateInformation` parses with now probably recurses once per level and follows declarations, the same way the preset comment describes the framework parser. I still need to confirm how it reads the text today.

I could have the processor call `PresetFile::parse` directly. That would tie the processor to the preset module and force it to share the preset nesting limit. A state is shallow: a root plus `PARAM` children, with room for a stray level or two, so 8 is plenty. Copying the checks into the processor would leave two copies that could drift apart. So I move the byte checks and the structure walk, unchanged, into a shared `Processor/UntrustedXml` unit with one entry point that takes the bytes, their length and a maximum nesting depth. `PresetFile::parse` becomes a one-line call with `maxNestingDepth`, and the processor calls it with its own limit. The includes here then shrink: `<cstring>`, `<limits>` and `<string_view>` only served the moved code, and `<cerrno>` stays for the file I/O below.

The edge cases carry over as they are. The depth test runs before a tag is read, so a tag opening at the limit fails. Closing the root returns early, because the parser reads no further. An empty root element passes right away. The size cap keeps the `(int)` casts on the length valid. I also need to check that the processor removes its own framing before calling, since the test block has a magic word, a length field and a trailing zero. Given the zero-byte rule, only the text itself can be passed in.

The same change also makes state values more robust, with repeated attributes reduced to the first one and numbers read through a stored-number reader. Those touch other files and don't affect this one. The only thing this file needs is the delegation.

For tests, the existing preset parsing tests should pass untouched, which shows the move kept behaviour the same. On the processor side, each rejected case must leave every parameter as it was: the DOCTYPE block, the 10,000-deep block and the truncated UTF-8 block. A normal state must still round-trip.